The exact search and the case-insensitive search each carry their own copy of the same opening checks. Both clamp a negative start to zero. Both return a position for an empty needle. Both reject a start from which the needle cannot fit. Because the rules are copied, the two searches can drift apart. I want one shared statement of the rules, so both searches keep giving identical answers for these edge cases with no change in behaviour.

Right now findExact and findIgnoringCase each begin with the same block. It clamps a negative from to 0. It returns from for an empty needle when from <= size, and -1 otherwise. It returns -1 when from > size - n. Only after that does each one read the text. The duplication is the whole problem: if someone later adjusts one bound, the two searches start disagreeing on edge cases. I'll move the block into a helper in the anonymous namespace, answerWithoutScan. It takes size and n, takes from by reference, and returns an optional position. A value means "answer without scanning", and nullopt means "go on and scan". From has to be a reference because both callers keep using the clamped start afterwards. Returning a plain sentinel won't do, since -1 is itself a valid answer. The clamp becomes std::max, which needs <algorithm>.

The order of the checks has to stay exactly as it is. The clamp comes first, so a negative from with an empty needle still gives 0. The empty-needle case comes before the fit check, though an empty needle at from == size gives size whichever check runs first. Tests for both functions should pin down these cases. First, a negative from, with and without an empty needle. Second, an empty needle at from == size, where the expected answer is size. Third, an empty needle at from == size + 1, where it is -1. Fourth, a needle longer than the haystack, and one that just fits at the last start.